The command-line tool can render a form and generate code, but nothing reports layout problems before a project reaches the device. I want a `check` command that takes a project file and lists what will look wrong or fail there, as text or JSON. It should exit nonzero when an error is found, so scripts can rely on it.

Today this file keeps a table, kCommands, with one entry per command: name, usage string and run function. PrintUsage prints one line for each entry under kUsageHeader. Only render and generate exist. Dispatch goes through the table, so the new command becomes reachable by adding an entry for kCheckName, kCheckUsage and RunCheck and including the header that declares RunCheck. The layout analysis and the argument parsing live elsewhere, probably in the new layout_check code and check_command. This file only wires the command in.

The output format and exit codes (0, 1, 2) are too long for a one-line usage string. So I print kCheckHelp once, after all the usage lines, rather than folding it into kCheckUsage. That keeps the other usage lines aligned.

The existing test for a missing or unknown command compares the whole usage text. It has to expect the new check usage line and the help paragraph after it, while still expecting exit status 2.